Forms 8 and 9 each build, wire and declare their own "Wczytaj dane z szablonu" button, with the same click handler, in identical code in both files. The button should come from the shared member-form base, on every form that has a template copy list. Each form should then only supply its lists and tab order, and the duplicate code should go.

Today TFWel8 and TFWel9 each call addTemplateSpeedButton() in their constructors and keep their own SpeedButton1 pointer. Each connects clicked to a local SpeedButton1Click that only calls WczytajSzablonDanychSzkolyButtonClick(). The base already holds templateCopies_, so the button belongs to the data, not to the form class. Only forms that pass a non-empty kTemplate need it. I'll have the TFWelMember constructor create the button on Panel1 when templateCopies_ is not empty. It keeps the same text, geometry 32,6,161,27, NoFocus and the registered name "SpeedButton1", so lookups by name still work. SpeedButton1 and SpeedButton1Click move up into TFWelMember as public members, and the pointer stays null on forms without a list. The protected helper can then go.

Form 8's file then needs no QToolButton include and no handler; it just passes kLearner and kTemplate and sets its tab order. Other moves happen at the same time: learnerCopies() becomes an override, and LearnerCopy and vFunCopyLearnerData leave this header, which probably means a shared base now handles them. That still needs a check. A test should confirm that forms 8 and 9 still have an enabled, registered SpeedButton1 that copies the template fields. It should also confirm that forms 4 to 7, which have no template list, get no button.